The announcement state window always opens at the same fixed size. With many lines you have to scroll a small box even when the screen has room for every row. The volume bar beside the rows only records a number: it does not change the loudspeaker's volume, and it does not show where the output currently stands. The window should size itself to show all line rows, up to most of the screen's height, and scroll the rest. The bar should drive the real sound output, start at its current level, and be hidden when no mixer is available.

Right now the constructor calls resize(760, 560). buildRows fills a QScrollArea with a QGridLayout of per-row widgets: a number label, a status QLabel coloured through a stylesheet string from panelStyle, number and name labels, and a checkable listen button. A separate caption row of bold labels sits above it. The vertical QSlider runs from 0 to 65535 with inverted appearance, and its valueChanged only sets volumeLevel_ = 65535 - pos. Nothing reaches the sound hardware. That is the whole reason the bar looks dead. The fixed size is why a long line list stays cramped on a large screen.

For the rows I'm moving the table into a TLineRowsView. It takes the list of (Board, Channel) addresses, holds each row's state as a TLineRowView (status, panel, font, number, name, visible), and hands out listen buttons. I could keep the grid and just drop the fixed resize. But building a label with its own stylesheet for every cell probably scales badly with many lines, and the caption row can't line up with a grid inside a scroll area anyway. TNotifyStatus then keeps only the policy. listenToggled stays here, wired to the view's listenToggled signal, so the "one line listened at a time" rule and the ListenLine calls don't move. rowCount, listenButton and rowView become thin forwards. The repeated bold-font code in listenToggled and closeEvent collapses into setListenFont.

Sizing happens at the end of buildRows. I activate the layout, take sizeHint, and bound it by the screen's available width and kScreenShare (0.9) of its height. The height bound subtracts the frame's extra over the client height, so the title bar counts too. Anything beyond that scrolls inside the view. If screen() returns null I just use the size hint. The fixed resize goes away entirely.

For the volume I add an IOutputVolume held in a unique_ptr. The constructor installs makeAlsaOutputVolume(), and tests can swap in their own through setOutputVolume. setOutputVolume shows the bar's box (a caption label with the slider as its buddy) only when the output exists and reports available(). volumeMoved keeps the old inversion, volumeLevel_ = kVolumeMax - position, and only calls setVolume when the output is available. In a non-spontaneous showEvent I read volume(). When it returns a value, I set the slider to kVolumeMax minus it under a QSignalBlocker, so opening the window doesn't write the level straight back to the mixer, and I set volumeLevel_ directly. When it returns nullopt the bar stays where it was. I also set a page step matching the tick interval, 4096, so clicks on the groove move by one tick.

A few things follow from this. Holding a unique_ptr to a forward-declared IOutputVolume means the destructor has to be defined in the source file, so the header declares ~TNotifyStatus() override. The header drops QList and the Row struct, gains memory and the new forward declarations, and replaces statusPanel with rowView and a rows() accessor. Any caller that still uses statusPanel needs a look.

Tests should pin down a few things. After setLineRow, rowView reports the status, panel colour and name. A visible row shows its listen button and an untouched row hides it. An out-of-range line is ignored. With a fake output that is unavailable, the volume box is hidden. With an available fake, moving the slider passes kVolumeMax minus the position to setVolume, and showing the window moves the slider to the fake's reported level without calling setVolume.